When someone renames an event in the organizer that came from another program's iCalendar file, the file written back is rebuilt rather than edited. Lines the user never touched come out respelled or lost. This includes rules the organizer shows only approximately, RDATE lines, the file's own TZID spelling, parameter order, value lists and empty values. libical's error notes also leak into the output. RDATE occurrences are ignored when the series is expanded. An edit should change only what the user changed, leave every other line as the file had it, and keep occurrences where they were.

Today `writeEventFields` runs `setText` on UID, SUMMARY, LOCATION, DESCRIPTION and URL every time. That removes each property and adds it back, which drops its parameters, for example a LANGUAGE parameter on SUMMARY. It also always removes DTSTART, DTEND and DURATION, writes fresh ones in the form it picks, and removes the RRULE to add a rule rebuilt from `fields.rule`. `toBytes` then serialises libical's tree as-is. So even an unchanged line comes back in libical's spelling: lists get split, a Windows zone name turns into a builtin TZID, and an empty value shows up as an X-LIC-ERROR note. On the reading side, `readEvent` never looks at RDATE, so those dates get no occurrences and the series looks different after a round trip.

I'll handle this on two levels. First, writing should skip anything the user didn't change. `updateText` compares the current `propertyText` with the new value, with carriage returns stripped, and returns early if they match. It only does that when the property is unique or the value is empty, since several copies still have to be collapsed to one. For the times, I want to compare instants rather than text. That means pulling the end computation out of `readEvent` into `endOf`, so a `timesAsWritten` check can reuse it. The check requires the same all-day flag, the same start and end keys, and for timed events the same tzid as `fields.timeZone`. It is a little conservative: if the file's zone is one the organizer reads differently, the times get rewritten. The RRULE stays as it is when the file has exactly one and `ruleOf` of it equals `fields.rule`. Deciding when the organizer hands back the store event's own rule is probably `ruleToWrite`'s job in the sync code, and I still need to check that.

Second, libical normalises even the properties I leave alone. So I keep the original bytes in `m_original` in `parse` and reconcile when writing. For every original content line that doesn't appear verbatim in libical's output, I parse it alone inside a dummy VEVENT and record the lines libical would produce for it. Where that run of lines shows up in the output, I write the original line in its place. A split list produces several lines, which is why I match a sequence rather than one line. Output lines starting with X-LIC-ERROR are dropped. Lines are unfolded on input and folded again at 75 octets, without cutting into a UTF-8 continuation byte.

One catch: an empty property such as `LOCATION:` parses to an X-LIC-ERROR note and no property at all. If the user then sets that field, the note would still match and bring the old empty line back. So `setText` has to remove the "No value for <kind> property" notes along with the value.

Moving the end logic into `endOf` also changes one case a little. With no DTEND and no DURATION, an all-day event used to go straight to the day after its start. Now the end first becomes the start, and the all-day rule then moves it to the next day, so the result is the same. For RDATE, a period counts by its start only. In `expand`, each RDATE occurrence lasts as long as the master, via `endOfOccurrence`. Dates that are hidden, that the rule already produced, or that equal the master's start are skipped, so nothing appears twice.

The test should place fixtures that use BYSETPOS, last-day-of-month, a yearly fourth Thursday, an hourly rule, RDATE, and an Outlook Windows zone with LANGUAGE on SUMMARY. It should record the occurrences for July to December 2027 and rename each root event. After that, every content line apart from SUMMARY and the stamp lines must be unchanged, and the occurrences must stay the same.